The replay machinery (RunReplay, ReplayFinalLine, ReplayBot) works only on the single global game world. A replay or bot game therefore cannot run alongside the live program or be checked in isolation. Each caller should be able to say which world a replay plays in and reads from.

Today ReplayBot, RunReplay and ReplayFinalLine all reach into the global TheWorld. In this test, a bot game plays through the program, and the kept file is then replayed to check that it reaches the promised final line. That replay runs in the same global that the program just used. So the check only holds if RunReplay fully resets that state, and nothing can keep the program's world and the replay's world apart. The tool, soak and replay-engine tests read TheWorld.Level and TheWorld.ShipsLeft during or after a run for the same reason.

I am passing the World explicitly to all three. I prefer that to adding a save-and-restore of the global, because the ownership is visible at each call. In this test the bot still plays in the program, so it gets TheWorld. The replay gets its own World, and ReplayFinalLine reads from that same World. Otherwise the final line would describe the wrong state.

Other callers need the same treatment: StartBot, the make_replay tool, the soak test and the engine tests. Each apart from StartBot, which passes TheWorld, should hold a local World and read its figures from it. The test should still show that the kept game replays to the identical final line.